The same exponential knob-to-range mapping, low times (high/low) to the power v computed through logarithms, is hand-written in many places: filters, crossovers, EQ, LFO rates, clipper gain, lofi hold rate. One shared definition is wanted so every copy stays identical and future fixes land once.

In this file, setLfoRate sets FxNodeLfo->rate to exp(log(lowHz) + (log(highHz) - log(lowHz)) * v), spelled out inline. The same expression appears with small variations in the crossover's expMap, toneCutoffFromKnob, TrePan's rateFromKnob, the EQ's frequencyFromNormalised, the Clipper and Lofi nodes, the SVF cutoff, and a private mapExponential in the envelope engine. Some copies cache log(low) and some compute it twice. The math is the same, but the copies can drift apart. The shared dsp/ExpSkew.h header already holds expSkew20, so I am adding expInterpolate(low, high, v) there and calling it from every site.

I am not folding in clamping. The crossover clamps v with jlimit, the Clipper clamps only when modulated, and the EQ clamps the result, so each caller keeps its own bounds. The helper uses exact std::log and std::exp rather than FastMathApproximations, which keeps results the same as the old code apart from possible float rounding. The envelope engine's local mapExponential goes away. A test should check the endpoints: v of 0 gives low and v of 1 gives high. At v of 0.5 it should give the geometric mean.